When another client of the same account changes contacts while a sync run is between reading the service and sending to it, those changes are lost to this side for good. The run moves where the next fetch starts up to the numbers the service gives this run's own changes. The other client's add, change or deletion is numbered lower than that, so no later run fetches it. The next run should bring those changes in. It should not pull this run's own changes back as if they came from the service, and nothing should bounce back to the service.

Today a send moves the history's server change number. In the history tests, a send currently leaves serverNumber() at 12, the number the service gave the sent change. The next fetch asks only for changes above that. Suppose another client seeds, edits or deletes a record after our export but before our put. The service numbers that change below the ones it then hands our put, so the next fetch starts above it and never sees it. That is the whole bug. The state only heals on a full resync.

One fix would be to stop advancing on send and simply refetch from where the last fetch ended. That alone makes the next fetch return our own adds, edits and deletions too. They would be taken for the service's changes and written locally again, and perhaps echoed back. So I keep the fetch start at the service's own change number as of the fetch, or the highest number that fetch saw when the service reports none. I also remember what we sent: the number and server id of each answered add or change, and the server id of each answered deletion. I save that list with the history. On the next fetch I drop each returned record that the service still holds exactly as we left it. Matching on number alone is not enough, because another record can share a number. Matching on server id alone would swallow later edits by others.

The edge cases follow from that. A change the service never answered gets no number and is not noted, so if it shows up it is taken. A record we added and another client then changed again is taken. A record we changed and another client then deleted is taken as a deletion. A dropped record must touch no id pair. The list is forgotten when the fetch closes. An older history that lacks the saved list reads as having sent nothing. The capability layer also has to hand on the service's change number from the fetch status, but only for the class fetched and only after a fetch that succeeded.

For this file, I want one end-to-end test for the whole race. First a run pairs everything. Then I make local edits: a change to Lee, a deletion of Dee and an add of Fox. I run a pair whose afterExport hook acts as the other client, seeding Kim, editing Roe's organisation and deleting Cho. After that run the service should hold the settled set.

The next run must make the local side equal that set. It must send nothing to the service and write exactly three records locally, which are Kim, Roe and the Cho deletion, not our own three. The count of client changes must not grow. A third run must be quiet, with both sides still settled. That pins down both halves: the other client's changes reach this side, and ours do not come back.